The live video panel can be lent to another window while the receiver is still drawing into its native window. If that window is closed, the panel is destroyed with it, but the receiver keeps drawing into a window that no longer exists. The same happens when the panel's native window is recreated. The receiver should stop, or follow the new window, so that tearing the window down mid-stream is harmless.

Today Start lends the panel to videoOwner, shows it, and only then calls EnsureMediaFrameWorkMapper and Stop before Initialize with the panel's winId. So the panel is reparented while the receiver may still be drawing. A reparent can give it a new native window, and nothing tells the mapper about it. Separately, the panel has no destructor that cares about the receiver. If the borrowing window is deleted, it takes the panel with it while receiving_ is still true, and the mapper is left holding a dead window handle.

I'll do three things. In Start I'll stop the mapper and clear the receiving flag with SetReceiving(false) before lending the panel, so nothing draws during the move. I'll give the panel a destructor that calls Stop on the mapper when receiving_ is set. I'll also override event to catch QEvent::WinIdChange while receiving and hand the new winId to ResizeToWindow inside Guarded. Restarting the whole receiver on every WinIdChange would be heavier and would fight Start's own sequence.

The destructor has to tolerate MediaFrameWorkMapper() returning null. The test should delete the video window mid-stream and check three things: that LiveVideoPanel becomes null, that SetPanelSize and Stop stay harmless, and that Start(nullptr) then returns false. The form probably already holds the panel through a guarded pointer, since the test relies on isNull(). I should confirm that.